The test suites duplicate the same scaffolding. Several files each define their own field() helper for building a dbf::FieldDef. The Ads-backed tests each repeat the same SetUp, which creates the app, the settings, a connection pointed at a temporary folder, and the attached table. Editor tests copy the same QApplication and settings-override boilerplate. This should be consolidated so fixtures stay consistent and are easier to maintain.

In this index test file, AdsIndexTest derives straight from ::testing::Test. Its SetUp calls ensureApp, makes a TAdsSettings, points conn at dir.path() and attaches t to conn. It also holds dir, settings, conn and t as its own members. AdsTableTest and ImportWizardTest repeat that block almost line for line. There is also a local field() helper, and the same helper appears as fd() or field() in other tests. I'll move the folder, settings, connection and table setup into a shared AdsFolderTest base in table_fixture.h. The FieldDef builder goes into tabletest::field in tests/engine/test_table_util.h. Editor tests get an orvtest::EditorTest base.

Here AdsIndexTest keeps its make() and file-writing helpers unchanged. It only drops the SetUp override and the members, inherits from AdsFolderTest, and pulls in field with a using-declaration, so existing calls still compile. The members keep the names dir, settings, conn and t, so helper bodies and tests need no edits. The base must still run ensureApp before the settings are created, and must set the connect path before any table opens. Fixtures that keep their own SetUp, as ImportWizardTest does, have to call the base SetUp first. No new test is needed: the existing index tests should behave exactly as before.